When a server accepts the request but is slow to send its reply headers, the HTTP request does not honour the overall time limit the caller asks for. WinHTTP's own wait for headers still applies, 90 seconds by default. On some WinHTTP builds, Wine among them, a stall also surfaces as a raw socket error rather than as a WinHTTP timeout. Requests should give up at the caller's limit, and every timeout should be reported the same way.

The request object is opened and the status callback for secure failures is attached. The timeouts we apply probably go through WinHttpSetTimeouts. That call does not cover the wait for the response headers, which has its own limit of 90 seconds by default, so a server that accepts the request and then stalls can keep us waiting past totalMs. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to totalMs, cast to DWORD. It is per request, so it belongs right after WinHttpOpenRequest and before sending. Its return value is not worth failing over. The existing timeout setup presumably already splits totalMs, and that still needs a look so the two fit together.

The second half is in Fail. Some WinHTTP builds pass WSAETIMEDOUT (10060) straight through, so ErrorNumber and WinHttpMessage never treat it as a timeout. Mapping 10060 to ERROR_WINHTTP_TIMEOUT there, before error_ is built, covers every failure path in one place. A test should stall the headers and check two things: the request fails close to totalMs, and a 10060 code is reported as ERROR_WINHTTP_TIMEOUT, with that same code stored in error_.